A demux works out the name of each output file separately wherever it needs one: when it creates the files, when it finishes the VobSub indexes, when it writes the mkvmerge options file and the captions, and when a cancelled run clears stale chapter and options files. Each time it reads the live job state, so the names can drift apart during a run and cannot be known before the job starts. The files a demux writes should be settled once, up front, and every step should use that same list. A title in several parts should be demuxed as one continuous source.

Today runDemux takes a prefix from outputPrefix(ctx) and passes it around. createOutputs walks each family's slots up to kSelectableSlots, and for every checked slot createStreamOutput calls streamOutput(ctx, prefix, family, k). finishVobSub calls streamOutput again to get the index name for its log line. writeFilesForMuxers walks the selection again, calls streamOutput a third time, and reads the audio sync from streamDelayMs(ctx, ...). writeCaptions does the same for video, and handOverNames separately decides which chapter and mkvmerge files a finished demux would have written. These are several independent derivations from the running context. They agree only as long as nothing they read changes between calls, and none of them can answer the question before the job is running.

I want one value that holds the decision: the prefix, whether chapters and the options file are written, and for each chosen stream its family, slot, StreamOutput and delay. It should be built from the catalogue and the request alone. That is why the naming helpers need to depend on a Catalogue rather than a JobRunner. runDemux builds this plan once and passes it to createOutputs, lateStream, finishVobSub, writeFilesForMuxers, writeCaptions and removeStaleHandOvers, and each of them reads from it instead of recomputing. I considered keeping the prefix and caching streamOutput results, but the selection walk and the hand-over list would still be duplicated. The plan also gives the names to anything that wants to show them before a run.

delayNote can take the planned stream directly. Its Video exclusion moves inside it, so a video stream still gets no note. In the options file the audio sync comes from the planned delay. createOutputs becomes one loop over the planned streams, and a small outputOf helper picks VideoOut, AudioOut or SubOut by family. lateStream uses the same helper instead of its own ternary. The slot bound that createOutputs enforced with kSelectableSlots and the array size now has to hold when the plan is built, and that needs checking.

Late streams are the edge case. A stream that turns up after the fast check is written when the job writes every stream. It must then be added to the plan before its output is created, because finishVobSub looks up plan.stream(Subpicture, k) for every VobSub writer and dereferences the result. If a late subpicture were left out, that lookup would fail. removeStaleHandOvers must list exactly what writeFilesForMuxers would have written, and taking both from the plan's chapters and mkvmerge flags ties them together.

The multi-part loop changes too. forEachPart reopened the source for each part, logged "Continue on", reset the span, re-ran convertLpcmOutputs and the pass, and restored any slot that came back as -1 after a later part. Instead I open the title's parts as one stream through openTitle and openParts, so convertLpcmOutputs and demux each run once. That drops the per-part slot restoring, which probably only mattered because each part started counting from scratch. Whether the part-change log line and the partStarted event survive depends on the parts stream, which I still need to check. logFileSize should report the first part's size when the source has parts, as the rest are named when the pass reaches them. jobTitle stays as it is.

Tests should check that the planned paths and indexes are exactly the files created, the ones named in the options file and the ones listed in the captions output. A late VobSub stream should get its index finished without a missing plan entry. A cancelled run should remove exactly the hand-over names the plan lists. Video should get no delay note. A two-part title should produce one file per chosen stream, and "File size" should report the first part.